A page-number tool is being added: every page numbered from 1 at the bottom centre as the page is displayed. It should run as a job like crop and sign, and also be known to the command-line apply. Its route tests need to start a job, wait for it and fetch the file it made, with the same checks the crop and sign tests make. Today that helper is private to the crop and sign test file, so the new tests could only get it by copying it. It should be shared by every tool's route tests instead.

At the top of the crop and sign route test file there is a free function, runToFile. It takes a Page, a job kind and a JSON body. It posts to "jobs/" plus the kind and expects status 200, printing the body text if that fails. It then waits on the returned jobId with waitForJob and expects the job to be "done" with progress 100. Finally it fetches "files/<fileId>" from the result record, expects 200, and checks that the record's "size" matches the byte count. The crop tests, the sign tests and the secure-flattening test all call it to get a result record and the bytes, and then inspect the pages.

The page-number tool is being wired in elsewhere. It gets an addPageNumberRoutes call in allToolRoutes and its declaration next to the crop and sign ones, an applyPageNumberConfig entry in kToolAppliers, and a line in the CLI help text. Its route tests will want exactly this start, wait and fetch sequence. Since the helper lives at file scope here, a second test file cannot reach it. Copying it would leave two versions of the same checks that could drift apart.

One option is to move the free function into a shared test header and leave its signature alone. But every step it takes goes through Page: call, waitForJob, and the session that call carries. So it reads more naturally as a member of Page, beside openDocument and waitForJob. The new name says what it does on a page: runJobToFile(kind, body). Call sites then drop the page argument. Page's member version uses nlohmann::json by its full name, because the header probably does not have the `json` alias this test file uses. It also relies on bodyText and bodyJson and on the gtest EXPECT macros, which the header probably already has in scope, though I should check that it includes them.

I am keeping the checks as EXPECT rather than ASSERT, exactly as they are now. A failed step is recorded and the test goes on, so existing tests behave the same. I must not quietly tighten or loosen anything. The messages stay the same too: the body text when the start fails, and the status dump when the state is not done. One thing stays fragile. If a job fails, the result record may have no fileId, and the get<std::string> would then throw or misbehave rather than fail cleanly. That is no worse than today, and I am leaving it alone in this move.

In this file, the free function and its comment go away, and every call becomes page.runJobToFile. That covers all three crop runs in the margins and configuration test, the two sign runs including the empty-placements case, and the two runs in the flattening test. The structured bindings and the std::tie reassignments keep working unchanged because the return type is still a pair of json and bytes. kMargins stays where it is, since only these tests use it.

The assertions in this file should pass unchanged after the move. That shows the helper kept its behaviour: the crop box at 20 with margins, null leaving a page alone, odd-even configuration, and an empty placements list giving back the source bytes. The new page-number route tests, probably in their own file, should use the shared helper. They should pin down that numbering starts at 1 and that the number sits at the bottom centre as the page is displayed, including on rotated pages.